The per-window model is still called `TabsModel`, yet it holds far more than tabs: a window's spaces, its current space, selection, and moves between windows. The name misleads anyone reading the browser window layout and related code. It should carry a name that says it models one browser window, consistently everywhere.

In this file `WindowSources` keeps a `TabsModel& tabs` alongside the other models the window's parts are built from, and `BrowserWindow::Layout` holds a `TabsModel& tabs_` next to its preferences. Other code treats the same object as a window. Page services loops over `windows->all()`. The tab sleeper walks `windows_.open()`. `BrowserStore::openWindow` hands one back per window. The type really models a browser window, so I am renaming it to `WindowModel` and its header to `model/window_model.h`. Here that means swapping the include, keeping the includes in order, and changing the two reference types.

I am deliberately leaving member and field names such as `tabs_`, `tabs`, and `store->tabs()` alone. Renaming them would spread far beyond a type rename and make the change harder to review. The forward declaration in the store header has to follow, and so does every other user: page services, the tab sleeper, favorites, tab list, tab row, browser tab, and the windows test. No behaviour changes, so the existing tests compiling and passing under the new type name is the check that matters.